When launcher.json announces a new launcher version but the archive actually holds a build made under the old version, the self-updater loops. After the restart the launcher still reports the old version, sees the announced one as newer, and downloads and applies the same build again at every start, within milliseconds of each fetch. The launcher should apply such a build once. After that it should stop and show why: the announced version and the version the installed build runs as. It should still update normally when the artifact or the executable really changes.

Today the updater decides whether an update is newer only by comparing the announced version with the running version string. If a release is packaged wrong, so that the 1.2.0 entry holds a binary built as 1.1.0, every restart compares 1.1.0 with 1.2.0 again and reapplies the same archive. The updater keeps no memory of what it has already put in place, so it cannot tell this loop from a real pending update.

I plan to keep a small record of what was applied, a selfupdate.json in the data directory next to bin. It holds the announced version and something identifying the artifact and the executable written. On the next check, if the announced artifact is the one already applied, the running executable is that build, and the process still says the old version, Check returns a distinct error. Its message names both versions instead of offering the update again. Some cases must still update. If the restart failed, the old program is still running, so the running path has to be compared with what was installed. A build republished under the same version is another artifact. An executable replaced by other means, such as reinstalling the old launcher, no longer matches the record. Once the running version equals the announced one, nothing is newer.

This end-to-end test pins the observable behaviour. It publishes the current managed binary as 1.2.0 and starts the launcher. Then it waits until launcher.json.sig has been requested at least twice (install plus restart) and selfupdate.json exists. Within 3 seconds after that, the archive must have been fetched exactly once and launcher.json exactly twice. The updater unit tests cover the finer cases.